Every image reader's test for files that claim a picture their data cannot hold (PNG, BMP, TGA, PCX, PSD) repeats the same case struct and the same read-and-check loop. Only the reader call and the final picture checks differ. Fold this into one shared routine so a fix or a new expectation lands once and the readers stay tested alike.

Today each RefusesClaimsItsDataCannotHold test declares its own anonymous struct holding name, data, status and warned. Each then loops with SCOPED_TRACE, reads into a WorkImage and compares the status and whether a warning appeared. When the read is ok it checks the bitmap. One real difference is the entry point: PNG calls readPng, while PSD builds an IOContext and calls readBytes. Each also runs its own picture check: the size, and for some a pixel. I want a shared case type and a helper in the shared test support that reads through the codec interface, read(data, ReadOptions{}, image, context). That way every format goes through the same call. I pick this over keeping per-format free functions behind a callback, since the codec objects already give one signature.

The per-format check becomes a lambda that takes the QImage, and the helper calls it only when the result is ok, so rejected cases never reach it. The cases go in as a span of const cases, so the local arrays pass straight in. The header needs functional and span. For PNG the lambda keeps the 4096 by 4096 size check. The expected statuses and warnings stay unchanged, so the tests should pass just as before.